Hub messages are broadcast with untyped arguments. Senders cast pointers into generic argument slots, and handlers cast them back. A wrong type or slot order compiles silently and fails only at runtime. Each message should carry checked, typed arguments, and terminal writes should use them.

Today CTerminalSender::write builds a WriteRequest on the stack. It calls m_hub.Broadcast(MSG_WRITE_DATA, toArg(&request), toArg(&ok)) and then reads ok back to decide whether to warn "tip_data_send_failed". Nothing ties MSG_WRITE_DATA to a WriteRequest in the first slot and an int out-parameter in the second. Both sides have to agree by convention, and argPtr casts on the handler side hide any mismatch. The hub is moving to per-message typed events, with the declarations split by area. So I include the terminal event header in place of hub_records.h and call Broadcast<MSG_WRITE_DATA>(request, ok).

The request can become const because the handler only reads it. ok must stay a mutable reference so the handler's write->arg2 = ok reaches the caller. The check on ok == 0 stays as it is. Every other sender and handler of this message must move to the new form too, including the test WriteRecorder. A test should pin down two things: the recorded bytes match what was sent, and an ok of 0 set by the handler still produces the failure message and a false return.